The test fixtures can write FITS files through cfitsio but cannot read them back. Tests that check FITS images our code writes need cfitsio's own view of the file: bitpix, dimensions, BZERO, the CRPIX keys, and the physical pixel values.

Right now the fixture header only has writers, writeFitsImage and writeConstantFits; the card-by-card builders for malformed input are in tests/hostile/hostile_corpus.h. Nothing lets a test open an output file with the reference library and look at what it actually contains. So I'm adding a small struct that holds bitpix, width, height, the three optional keys and the pixels as doubles, with an at(x, y) accessor indexed row 0 first. Next to it goes a reader that runs cfitsio. Reading pixels as TDOUBLE means cfitsio applies BZERO, so tests compare physical values whatever the stored integer type.

Errors are reported as gtest expectations rather than thrown, so the implementation file has to include gtest. The status is checked once, after closing. It must be an image with two axes. BZERO and the CRPIX keys are read with their own status, so when a key is missing it just stays 0 and does not fail the read. A test should round-trip an offset integer frame and check the value at a known pixel.